The log generator's source has drifted from the project's formatting conventions. Access specifiers sit flush at column zero rather than indented by two spaces. A trailing comment has two spaces before it where the style wants one. In the visitor loop, a variable is declared uninitialized well before the one branch that assigns and uses it. I want this file brought in line with the formatter's output and that variable tidied up, with no change to generated output, so later diffs stay clean and readers aren't misled about the variable's scope.

This file fails the formatter check in a few mechanical places. The public and private labels in WeightTable and DayGenerator start at column zero, while the configured style indents them by two spaces. The comment after the clamp of r.second in make has two spaces before it instead of one. Those are pure whitespace fixes. I'll apply them by running the formatter rather than by hand, so the result matches exactly what the check expects.

The one non-whitespace item is in the per-visitor page loop. An std::uint16_t resource is declared at the top of each iteration, before the branch on action. Nothing initializes it, and only the final else branch assigns it, choosing home_ on the first page with a 400 per-mille chance and otherwise a page drawn through pages_. Declaring it uninitialized that far up suggests the other branches might read it, and it invites a maybe-uninitialized warning. I'll move it into the else branch as a const local initialized directly from that conditional. The line then runs too long, so the formatter will wrap it after the equals sign. The evaluation order stays the same: page == 0 is checked first, then perMille is drawn, then possibly pick. The random stream is therefore consumed identically and seeded output shouldn't change.

I should confirm that no other branch in the loop refers to resource. That's the one thing that would make the narrower scope fail to compile. For testing, the existing seeded generation tests should pass untouched. If there's a golden-output or determinism test for a fixed seed and line count, it should produce byte-identical output. That is the property worth checking here.